The Tools menu has "Extract/Update..." and "Export Shapefile..." entries, but the main window does nothing with them. Choosing either should open its dialog on the active sketch pad window and note the network as edited when the dialog changes its saved settings. Their message boxes and file choices should also go through the same hooks tests already use to answer the main window's other dialogs.

The main window already routes tool commands such as name replace and shortest paths through withActive handlers, and it keeps Ask, RunDialog and a FileDialogHook so tests can answer prompts without real boxes. The extract and shapefile dialogs take a TDialogServices with Message, ChooseFile and Run, and DefaultDialogServices fills those with real boxes. If the main window used the defaults, tests could not drive these dialogs. So I am adding a private ToolDialogServices(dialogParent) helper that starts from the defaults and overrides each member. Message goes to Ask and Run goes to RunDialog. ChooseFile uses FileDialogHook when one is set, returning the first name chosen or an empty string, and otherwise falls back to the default chooser it captured.

The header needs a forward declaration of TDialogServices and two public methods, ExtractUpdate and ExportShapefile. Each builds its dialog on window.Network() and window.Settings() and sets Edited to call NetworkEdited for that window. A test should check that a hooked file answer reaches the dialog, that a cancelled hook gives an empty name, and that OK or "Save" marks the network modified.